When I export the price list, the save dialog opens wherever Qt happens to start, sometimes in the program's data directory. It should open in my Documents folder the first time, and after that in the folder I last exported to. The data directory should never be remembered.

Right now PriceExportButtonClick builds its own QFileDialog with the accept mode, name filters and overwrite option, but it never sets a directory. Each export therefore starts wherever Qt chooses. Because the dialog is built by hand rather than going through Interaction::chooseSaveFile, wrapping WindowInteraction's save path won't cover it. I have to set the start folder and record the choice right here, using the same savefolders helpers that the invoice export and the window interaction use, keyed by cfg::PathPriceExport in m_ws.settings(). The folder gets recorded once the dialog is accepted with a non-empty file and before the export runs.

The start folder falls back to Documents when nothing is stored. The helper probably refuses to store the data directory. A test should set HOME and XDG_CONFIG_HOME, run three exports, and check three things: the dialogs open in Documents, then elsewhere, then elsewhere again; a typed extension like .dbf isn't added twice; and the stored setting is the last folder that isn't the data directory.